When a blazon puts an ordinary between pieces named as its cotises, such as "a fess between two bars" or "a bend between two bendlets", those pieces are not drawn at their proper breadth. A bar should be half a fess, a bendlet half a bend, and their diminutives narrower still. Two or three a side should also fit so that the outer ones stay on the field.

Today the header declares DrawPiecesWithin and the shapes helpers that narrow a piece ordinary to the breadth of its diminutive. Nothing gives the breadth of a piece set beside an ordinary as its cotise. So the pieces in PiecesBesideTheOrdinary probably fall back to the plain cotise width, whatever the named piece is. I'll declare BreadthBeside(geometry, flanked, levelName) here. It takes half the flanked ordinary's breadth as the full piece: half of chiefDepth for a fess, PaleHalfWidth for a pale, the bend's breadth measured across for bends, and the chevron's limb for chevrons. It then scales that by BreadthPercentOf(levelName), clamped to 1 to 100, and returns at least one pixel. Any other ordinary gets 0.

This keeps the breadth logic beside the other piece helpers rather than inside the cotise drawer. In PiecesBesideTheOrdinary I'll set cotiseBreadth to that value times 2 divided by (cotiseCount + 1), so that two or three a side share the room. I'll reset it to 0 after DrawCotises. That reset probably depends on DrawCotises falling back to its own width when cotiseBreadth is 0, which still needs a look. Tests should check a bar's breadth against a closet's, a bendlet's against a riband's, the 0 case, and that the outer cotises of three a side stay on the field.